The write_scenes benchmark step flushes the entire filesystem holding the work folder after a write. It should flush only the files the write actually produced. The timing should cover getting the scenes on disk, not unrelated pending data elsewhere on that filesystem.

Right now `runTape` adds `sync -f work` to the write measurement. That asks for the whole filesystem under `work` to be flushed. Anything else dirty on that filesystem gets billed to write_scenes, including other benchmark scratch data. That makes the number noisy and larger than what the write itself costs. It also relies on the `-f` option of `sync`, which may not be available everywhere. Passing the written files to `sync` as arguments limits the flush to exactly those files. I also update the header comment to say "sync FILE...".

I'm adding a small helper next to `onlyFileIn` that walks `written` recursively and collects regular files into a `sync` command line. It has to run after `cli.write` finishes, so the list reflects what the write left behind. In the expression it is evaluated only then. Directories are skipped. Errors opening the folder are swallowed, as in the neighbouring helper.

One edge case needs care. If the folder is empty or missing, the command becomes a bare `sync` with no file arguments, which probably flushes everything. A test should pin down that the helper lists every regular file, including nested ones, and no directories.